The main window owns every piece of run state. It creates HTTP0 and the single fetch, it drives the busy indicator straight from whichever source spoke last, and it sets the address box by hand before each fetch. As a result, the busy indicator can go idle while other work is still going. For example, the browser's retrieval can end while a single fetch or a crawl is still running. Each caller also has to repeat the same steps before a fetch. I want one place to own runs and report a combined busy state. The window should only forward commands and show what that place reports.

Right now `connectWeb` builds `m_singleFetch` itself on `m_http0` and `m_timerGazou`. It wires `busyChanged` to `showRunning` and `runFinished` to `FinishRun`. `HTML1BeginRetrieval` and `HTML1EndRetrieval` also call `showRunning` directly. So the indicator reflects whichever signal fired last. If the THTML viewer finishes a retrieval while a proxy-mode fetch is still out, `showRunning(false)` turns the animation off mid-fetch. The same happens the other way round. `ShowWeb` and `ViewSelectedLink` each set `m_editHttp[0]` by hand and then call `fetch` on the field's text. In the proxy path they also call `clearImageFlag` first, or `setImageTarget` for a picture. That is a small protocol the window must get right every time.

Ownership is moving to the run controller. It creates HTTP0 on the crawl's network manager, holds both timers, and builds the SingleFetch. It keeps `m_fetching` from `busyChanged`, tracks a browsing flag, and only emits `busyChanged` when the OR of state, fetching and browsing actually flips. So this file should stop building the fetch. It takes `m_run->singleFetch()` and keeps only the view wiring: clear and set the source memo, and show the link picture. The two retrieval handlers become `m_run->setBrowsing(true/false)`. `ShowWeb` in proxy mode calls `m_run->fetchPage` with either the raw text or the normalised address, as before. `ViewSelectedLink` calls `m_run->fetchPicture` with the link and the save-directory path ending in `/0000` plus the link's last four characters, so a ".JPG" extension stays as written. The address box is no longer written here. The controller probably reports the URL through the reporter's slot 0, and `slotURL` now writes slot 0 into `m_editHttp[0]`. I still need to confirm that `fetchPage` and `fetchPicture` clear or set the image flag the same way the old calls did, and that they report slot 0 before fetching.

I keep the browser's retrieval state in the controller rather than having the window OR flags itself. That way the combined busy logic lives in one place, and the stop button's indicator and a walk's stop detection read the same answer. `runFinished` no longer goes to the window. The controller listens to `fetchEnded` instead, so finishing a run becomes its responsibility. This file needs the `run/runcontroller.h` include, and `m_run` has to exist before `connectWeb` runs.

Tests should pin the busy logic down. A browse that ends during a single fetch must leave busy true, with exactly one `busyChanged(false)` once both are done. A proxy fetch must put the normalised address in the HTTP0 box. A picture fetch must target the save directory with the link's own four-character suffix.